The odds browser has no way to look at how a horse did in earlier races. A user who is studying a race can already see the odds movement and the tickets, but to check a horse's past results they have to leave the program. The odds history already keeps this data once the history update imports a day. The request is a 過去の成績 (past races) window that opens for the horse on the selected row of the horse grid, both from the right-click menu and from the Menu key. It should list the earlier races that the odds history holds for that horse: date, race, horse number and win odds. If nothing has been imported yet, the window should say so and explain how the history gets filled. Escape should close it.

Right now the horse grid's right-click menu, PopUpOddsModeMenu, only lists the odds modes, and it does not know which row was clicked. Both the mouse path in OnHorseGridPressed and the Menu-key path in RunKey call it with only a position. So the first thing is to pass the row through: the pressed row from the mouse, and `state_.HighlightPos[1] + 1` from the key. The row defaults to 0, which means no horse. When wl::HorseOfGridRow resolves the row to a horse, the menu adds a separator and a 過去の成績 entry that calls ShowPastRaces(row).

The data lives in the odds history store, which HistoryUpdate fills. I'll give frmView a PastRacesProvider, the same way movementProvider_ is a replaceable function. The default one opens HistoryDatabase(main_) read-only at each asking and returns HorseHistory(name, before), so the shown day can be left out. One edge case is a history file that has never been created. Opening it read-only would probably fail or create an empty file, and neither result is a good message for the user. So a small helper, IsMissingSqliteFile, checks the URL. It returns false for postgres URLs and strips a leading "sqlite:". When the file is missing, the provider returns an empty result, and the window's note explains that the history update fills it. Real open failures still carry their status through to the window.

I considered reading the history once when the browser opens. Opening the store at each asking is better, because an import can happen while the browser stays open. Opening read-only also avoids holding a writer open. Keeping the provider injectable lets a test point it at a store without the `before` cut-off. That matters because in a test the only imported day is the shown day, and the default provider would hide it.

The window is a ui::PastRacesView, reachable through PastRacesWindow(). Its title comes from wl::PastRacesTitle and its table from wl::PastRacesGrid. The header needs the new include and a forward declaration.

The test should pin down several things. Before any import, the window is visible, the title matches PastRacesTitle(horse + 1, name), the note mentions "history update", and the grid has only its header row. After one import with HistoryUpdate set to 1, it should check:
- the row whose race column reads "1R" has the meeting date in yyyy-mm-dd form, the horse number, and the win odds divided by 10 with one decimal;
- the note has the "走（" summary;
- Escape hides the window.

The test searches for the "1R" row instead of taking the first row, because a name can appear in another race of the same day.